Right now a class definition can only append new methods, events and properties. A subclass cannot say it handles an event it inherits. Callers such as App and the callable-subclass helper therefore build the class first and then write routines and signatures into its event table by hand. The definition should let a class declare handlers for inherited events. Each handler can optionally replace the signature, and the superclass must stay untouched.

RuntimeDefineClass copies the inherited tables. It fills only the slots after inheritedMethods, inheritedEvents and inheritedProperties from d.methods, d.events and d.properties, building each signature with StringFromBytes over strlen. Overriding an inherited event has to happen after the call. AppClass wraps the call in a lambda and pokes in routines and RuntimeMakeSignature results. DefineCallableSubclass patches instanceSize, destructor and events[event] on the returned class. That scatters class construction around the codebase. I'll let ClassDefinition carry a span of handlers, each with an event index, an optional signature text and a routine. After copying and appending, I apply each handler to c->events[handler.event]. I skip, through RUNTIME_CHECK, any index that is negative or not below inheritedEvents, so a handler can't reach the class's own new events or run off the table.

When the signature is null, the entry keeps the inherited string pointer. I must not release the old one in either case, because it belongs to the superclass. I'll pull the StringFromBytes-over-strlen call into a small lambda shared by methods, events, properties and handlers. Then I'll move App and DefineCallableSubclass to declarative handlers. The test should check three things. A handler replaces both the routine and the signature text. A null signature keeps the base's pointer identical. The derived class's own event still follows, and the base's entry keeps its original routine and text.